On a scaled display (125%, 150%, 200% and so on), the map is now drawn at the screen's device pixels, and the main window's paint buffer is larger than the map canvas. The treasure picture dialog still takes the middle of that buffer and draws it pixel for pixel. The map behind the treasure picture comes out off-centre and at the wrong scale. It should match what the main window shows.

ShowTreasurePicture asks f1 to ComposeMap, then takes f1->PaintBuffer. It centres that buffer by subtracting ViewSize from the image's width and height and drawing it at the negated offset. With the buffer now holding device pixels and carrying a devicePixelRatio, its width and height no longer equal the canvas's logical size. So the offset is wrong, and the picture is drawn as a raw device-pixel image. The logical size to use is f1->imMap->size(), so I need the MapCanvas header.

I take the centring offset from the canvas size, keeping the division toward zero for maps of any size. Then I draw into a target rect of that logical size. The source rect is the buffer's top-left mapSize times map.devicePixelRatio(). Relying on drawImage's implicit ratio handling alone would be an alternative. But the buffer can be larger than size times ratio because its size is rounded up, so an explicit source rect keeps the scale exact. At ratio 1 the result should be the same as before. A test could compare the dialog's map area against the canvas at a ratio other than 1.